The main window warns in red when files do not pair up, but it gives the user no way to choose how files are paired. Users need a small "対応:" selector in the tab row, next to "全クリア", so they can switch the pairing mode and see the warnings recomputed.

Right now Form1 has no control for pairing. It only holds the two red CaptionLabel warnings in lbPairing_, and BuildPairingStrip stretches them from just past the tab strip up to kGap short of butClear_. To let the user pick a pairing mode, I am adding a PairingBox widget that the form owns, stored as cmbPairing_ and reachable through Cmb_Pairing() like the other accessors. In the header a forward declaration is enough. The .cpp file includes ui/PairingBox.h.

BuildPairingStrip has to create the box before it works out the label strip. The box sits left of butClear_, is centred on that button vertically, and is sized from sizeHint. The labels' right edge then becomes cmbPairing_->x() minus kGap, so the labels never overlap the box. ConnectButtons sends modeChosen through Run to ChangePairingMode. Render calls Show(state_->pairingMode) and refreshes the label tooltips. That way the box stays in sync when the state changes elsewhere. A test should check that picking a mode changes the state and the warnings, and that Render reflects whatever mode is current.